The splitter does not reliably survive a run that is killed or stopped partway. Leftover lines of a half-split disc are only cleaned up if the user happens to choose that same disc again; choosing any other disc loses the only record of what was cut. A killed write can leave a half line at the end of an extension file. Lists whose file names are not UTF-8 cannot be opened. Delete and redo should still find a disc whose list was renamed only in letter case. After any interruption, the next run must leave each record of each done disc exactly once.

Today the engine's run takes a QStringList of list names, and the caller passes the cut disc in through setCutDisc, taken from the busy marker. Inside runDiscs, the leftovers are taken out only when the disc being started is not done and matches that cut disc. So the cleanup depends on the cut disc being among the chosen entries. If the user picks a different disc, the marker is simply overwritten with the new name, and B's partial lines stay in the extension files with nothing left that remembers them. The test helper mirrors this with its third cutDisc argument. The busy marker is also cleared after runFinished, and the done list is saved with no ordering or durability guarantee.

I want the engine to own this decision. A static SplitEngine::cutDisc(settings, done) gives the rule in one place: the marker names a disc and that disc is not in the done list. The run cleans that disc first, before any marker write, whatever entries were chosen. I prefer this to keeping setCutDisc and having the window check the selection. A caller-supplied value can be forgotten or not match the selection, and only the engine knows when it is about to overwrite the marker. The ordering has to make the invariant true at every instant. The marker names a disc before its lines are touched. A split writes its lines out and then saves the done list with the disc in it. A deletion saves the done list without the disc before any rewrite. The end of the run saves the done list and then clears the marker.

To check that ordering from a test, I need to look at the disk at the risky moments. So the test observer gets two more hooks, discStarted and rewriting. One test reads the done list, TXT.rtf and the cut-disc verdict when B starts, and expects A to be complete and nothing to be cut. A second part of that test records the marker, the done list and the verdict when a deletion first rewrites a file. It expects the marker to name A, the done list to hold only B, and A to count as a cut disc.

File names are the other problem. listFiles returns QStrings, and the helpers rebuild the path with toStdString, which cannot carry a Latin-1 byte such as the one in "D\xe9mo.rtf". Listing should return each file's raw bytes for opening and a decoded name for showing, so run takes a vector of ListedFile. The test helper wraps plain names, and runFiles passes listed files straight through. allLines switches to file.bytes, and the size comparisons become unsigned because the result is now a std::vector. The done list and the shown name should hold the decoded UTF-8 form.

The remaining edge cases each need a test. Redo and then delete must find a disc whose list was renamed from Holiday to HOLIDAY to holiday. Redo must leave the B line first, followed by the HOLIDAY lines, and delete must leave JPG.rtf empty. An extension file ending in a half line, as a killed write would leave it, must be trimmed back to its last whole line before new lines are appended. A run that chooses only A after B was cut must log B's DELETE lines before A's and leave "A" alone in the done list.

Other code has to follow. The window test calls run with ListedFile pairs. The existing cut-disc tests drop the explicit argument and rely on the marker. The setCutDisc path in the window probably needs to go, and that still needs a look. Repeated list-building loops in the tests fold into writeTextFiles.